The register tool's get, set, dump and watch commands, and the board-fault reporter, all take a board connection they never use. Only the register space, plus settings for set, is actually needed. Drop the dead parameter so each signature shows what the command really depends on, and keep the behaviour unchanged.

Today board_fault takes a BoardConnection only to ignore it; its definition even comments the name out. It reports from the Fault alone: a read_only kind is named as the register server's read-only refusal, and anything else is handled separately. run_get, run_set, run_dump and run_watch take a BoardConnection too. Their reads and writes go through the RegisterSpace, and the connection is only passed along to board_fault. So once board_fault stops taking the connection, none of the four needs it.

I remove the parameter from board_fault and from those four run functions in both header and definitions. I also update the dispatch in run and its identity-read fault path. run_scan keeps its connection. It probably uses it for real, though that still needs a look. run_diff is left as it is. Since behaviour must not change, the existing command tests should pass untouched. A test that a read-only fault still yields the same message and exit status would pin that down.